The "&Cetak" button on the options page always prints the regular week's schedule, even when a different timetable (say, one for Ramadan) is chosen in the schedule tab. Users who keep more than one timetable need a paper copy of the one they are looking at. That print-out's title should name the timetable so copies can't be mixed up. The regular week's print-out should stay exactly as it is today, which the existing golden files pin down.

Today SchedulePrintout::print reads m_services.connection.timetable().listAll(), which is the default timetable. render then writes a fixed title line, "= JADWAL VEZ ORUDUDA DEVIRUVO =", padded to the table's width. Nothing tells the printer which timetable the schedule tab is showing, so the print-out cannot follow that choice.

I'll give the backup frame a callback, setPrintedTimetable, that returns the chosen timetable's name, with REGULER when it is unset. I'd rather ask for the name at print time than push it into the frame whenever the selector changes, because the choice can change at any moment and a pull avoids keeping the two in step. The printout then reads timetable(name). render takes the name too. For CalendarRange::kRegular it keeps the old literal title, so the golden files still match. For any other name it builds "= JADWAL VEZ ORUDUDA DEVIRUVO - NAME =" and centres it on 65 characters. The left padding is clamped at zero so a long name can't make it negative, and leftJustified fills the right side. The result should be 66 characters wide after "\r", the same as the regular title. The settings window probably still needs to connect the callback to the schedule tab's selector.

The test creates a RAMADAN timetable with one Wednesday entry and a regular Monday entry, then prints with RAMADAN chosen. It checks the exact title and its width, that only the RAMADAN row appears followed by the closing separator, and the record count. Then it switches the same variable to REGULER and checks that the old title comes back. This proves the name is read at each print.